When the copier's `lane` scans an array of numbers, numbers after a comma are consumed by a shortcut that skips the per-token checks every other value gets. Each array element should be handled exactly like any other token, so results never depend on that shortcut.

Today, once `lane` accepts a number with `scan::short_valid_number` and `in_object` is false, it keeps going on its own. While the next byte is `,` and at least 8 bytes remain before `e`, it checks that the byte after the comma is a digit or `-`, validates that number, checks it against `max_number`, and advances `v`. Its own comment admits it runs "without the loop's other tests". So the commas and the numbers after the first one never pass through the rest of the loop: the `switch (c)` branch and whatever the `Keep`, `Check` and `Emit` paths do per token. That leaves two paths for the same input that can disagree, and what the loop does at a comma probably goes missing for these elements.

I am dropping the shortcut instead of adding the missing tests to it. Copying the loop's logic into it would only create a second copy to keep in step. With it gone, `p = v` stops right after the first number and the main loop handles the comma and each following number. A test should run long number arrays, including arrays that end near `e`, with `-` signs, and with numbers near `max_number`, through each `Keep`/`Check`/`Emit` combination, and compare the output and failure status with the same values spread out or mixed with other token types.